Two fuzz targets for the FAT32 walker each carry their own private in-memory card reader. The two are nearly identical: both serve sectors from the fuzz bytes and read cluster links as little-endian 32-bit words, and they differ only in where the FAT is taken to begin. Keeping two copies means a fix to the bounds checks or the read counting has to be made twice and can drift. The harnesses should share one card reader that both fuzzers use, with unchanged behaviour in each.

Right now this harness defines InputCard in an anonymous namespace. readSector bumps a reads counter and copies a whole kSectorSize sector when it fits inside the span. nextCluster reads a le32 at cluster * 4 measured from the start of the card. The other fuzzer has ImageCard, which is the same except that it adds a fatStart offset before reading the link. So the only difference is that offset, and this harness's version is really the offset-zero case of the other one.

I'll pull a single reader into a shared header, input_card.hpp, under corax::fat32::fuzzing. It takes the span and a FAT start offset, and I'll keep the name InputCard. This harness then builds it with offset 0, and the other one passes its reservedSectors-based offset as it does today. I'm making the offset a required constructor argument rather than giving it a default of 0, so each call site states where its FAT begins. The local cstring and fat32/bytes.hpp includes then move into the header. The reads counter has to stay public, because a harness may read it.

The edge cases to keep are the bounds checks. They compute in 64-bit before the comparison, so a large cluster or sector number can't wrap, and an empty span has to return nullopt from both methods. The build probably needs the fuzzing directory on the include path for both targets, and I should check that. The test is that both fuzzers still build and their existing corpora run unchanged. With offset 0, nextCluster has to read exactly the bytes it read before.